After a reload, the target factory that a running connection came from is no longer kept safely. Today the factory is only borrowed by the relay, and whoever replaces it has to keep it alive until every transport it made has closed. That is hard to get right: an open TLS connection can still read session tickets late and store them in its factory's session cache. A reload should let the old target factory go by itself once its last transport is gone. It must not be freed early, and it must not be kept forever.

Right now MakeTargetFactory hands back a raw pointer. WithFactories owns it in a unique_ptr for as long as the callback runs, and it passes the bare pointer to Serve or to the check path, which pass it on to CProxyManager. The manager only borrows it. Reconfigure says outright that the new factory is borrowed and "must outlive every transport it made." So the lifetime of the old factory after a reload falls to whoever does the reload. That caller has no good way to know when the last connection from the old factory closes. It can keep every old factory for the life of the process, or it can free one too soon.

Freeing too soon is a real risk because of TLS 1.3. Session tickets can arrive after the handshake, and they are read during normal traffic. An SSL transport then puts them into the session cache of the factory that made it. If that factory is gone, the transport writes into freed memory. The factory has to live exactly as long as its last transport.

I want shared ownership. MakeTargetFactory returns a std::shared_ptr. The manager holds the current factory as a shared_ptr, and Reconfigure takes one by value and moves it in. The SSL factory, CSSLSocketOp::CFactory, gives each transport it creates a share of itself, so a replaced factory goes away with its last connection. The other option the code suggests is for the manager to keep a list of retired factories and prune it as pairs end. That would repeat bookkeeping the transports can do themselves. It would also miss transports that were created but never became pairs. The client factory does not need any of this here: it stays owned by a unique_ptr in WithFactories and borrowed by the manager.

In this file, WithFactories changes to pass the target factory to the callback as a shared_ptr. I add a short alias, CTargetFactory, for it. Serve, RunService and CheckService take it by value and move it down into CProxyManager. The comments that speak of both factories being owned by the caller now refer only to the client factory. In MakeTargetFactory, each failure path used to need an explicit delete: a bad CA file, a bad built-in CA, or failed key, version or session setup. With a shared_ptr, returning nullptr simply drops the factory. The plain path makes a CPlainSocketOp::CFactory through make_shared. The header declaration and its include of memory change to match. The reload code that calls Reconfigure still needs a look: it must build its factory with MakeTargetFactory and hand it over, not keep a raw pointer.

There are a few edge cases. If a reload fails to build a factory, it gets null and must keep the current one. A plain factory has no session cache to protect, so it is fine that only the manager holds it. During Serve, the manager now holds the last reference once WithFactories has moved it on. The factory therefore goes with the manager, or later with its last transport.

The test should use a CSSLSocketOp::CFactory with sessions turned on, through a shared_ptr, and watch it with a weak_ptr. It connects one transport to a TLS echo server and also creates a second transport that is never used. Then it drops the outside reference. The factory must still be alive, and a later round trip must still put the late ticket into that factory's cache. After the connected transport closes, the factory must still be alive because of the unused one. Once that one is released, the factory must be gone.